The benchmarks each read their own command-line numbers, in slightly different ways. In the 720p gallery benchmark, `--seconds` and `--rounds` are only noticed at every other position. All benchmarks should accept these numbers the same way, wherever they appear.

Today this benchmark walks the arguments two at a time from index 1, so `--seconds` or `--rounds` is only matched at odd positions. If another argument comes first, such as a lone count or folder, a flag after it is probably skipped without notice. The other benchmarks loop one step at a time, and the launch benchmark uses `indexOf`, so each one behaves a little differently. I'd rather add one shared helper next to `clipArgs` in the support header than fix each loop. It finds the name with `indexOf`, ignores index 0 (the program), needs a following value, and returns it as a double, or the fallback if either is missing. Then `seconds` and `rounds` can both become const.

Some behaviour changes. The first occurrence of a flag now wins, where the loops kept the last. A fractional `--rounds` now truncates, so 2.5 gives 2 where `toInt` gave 0 and then 1. Text that is not a number still reads as 0, and the existing clamps still apply: at least 1 round, and `seconds` at least `kFirstScreenSeconds + 1`. The other benchmarks and the launch `rounds` function need the same switch, each keeping its own default. A test should check that the flag is found at an even position, that a trailing flag with no value uses the fallback, and that the clamps hold.